On Windows there is no supervisor yet. If a library ends the process itself, for example by calling exit inside a call, the program just disappears and no report is shown. The POSIX build already reports such an unannounced end as error 51. The Windows build should do the same: the program runs under a supervisor, and any end that was not announced is reported. Ends the program means to make must not set that off. This covers a normal end, and also a fault the program caught and reported itself. Those ends stay quiet, and the exit status is kept.

Today the fault handler on Windows has one job, done in handOver. It writes the report into static memory and widens it into wideReport. It puts that text into the environment variable and calls CreateProcessW on the stored executable. Then it waits for the child, takes the child's exit code and terminates itself with that code. endProcess does not tell anyone either. As long as the supervisor's functions were empty stubs, that was fine. Now the supervisor on Windows is taking real shape. It starts the program again, suspended, inside a job. It shares a mapping that carries an "announced" flag. If the child ends without announcing, the supervisor hands the end to a fresh process as error 51. So every end this file makes on purpose has to call announceEnd, or the supervisor will report a second error on top of one already shown.

There are two ends made on purpose here. One is endProcess, the normal path. It can call announceEnd first, before it branches on activity::faulted(). The other is handOver, after the fresh process has shown the report. I will only announce when the report really was shown. If CreateProcessW fails, nothing appeared on screen. In that case it is better to let the supervisor see an end that was not announced and report it itself than to go silent.

The supervisor needs the same mechanism: start a fresh copy of the program with a report in its environment and wait for it. I could copy the CreateProcessW block into the supervisor file, but then the two copies would drift apart. Instead I will pull it out into win::showInFreshProcess(text, status). It is declared in a shared header, probably hand_over_win.h. It returns whether a process was started and shown. While I am doing that, I will fix some sloppiness in the old inline code. It leaked both handles. It left the variable set in this process's environment. And it left status holding whatever value was there before if GetExitCodeProcess failed. The new function clears kVariable right after the create call, whether or not it succeeded. It sets EXIT_FAILURE if reading the exit code fails, and it closes hThread and hProcess.

There are edge cases. The supervisor may call this before the executable path has been filled in, so an empty executable should return false early rather than create a process with an empty path. The function still writes into the static wideReport buffer and must stay noexcept, because handOver runs in a faulting process. handOver's entered guard protects that buffer for the handler. Whether the supervisor can ever call the function while a handler in the same process is using it still needs a look. Probably it cannot, since the supervisor is a separate process from the child that faults. The caller's status starts at EXIT_FAILURE, so when the function fails the termination status does not change.

The header comment at the top of the file needs a sentence saying that the handover end is announced to the supervisor once the report has been shown.

For tests, the Wine driver's new "exits" mode should pin down the main behaviour. A library that ends the process inside a call should produce error 51 and status 1. The existing "nolib" mode still has to give the library error report with status 1. It must not give a second, error 51 report, which shows the announcement works. The driver now looks for windows among descendants of the process it launched, because the dialogs now belong to the supervised child or to that child's own child. supervisor_check's announce and exit cases should also behave the same on Windows as on POSIX.